Tally only accepts T-Mail or SF-Mail as the mailer in tally.ctl. Any other value ends the run with "Unsupported mailer type". Sites that run a plain BSO outbound or binkd cannot use it at all. Both should be accepted, and the explanation printed on standard error for a truly unsupported mailer should list every mailer that is now accepted. The tests should check this with a mailer that is still unsupported.

Right now TakeSettings hands the Mailer value to fido::ParseMailerKind. If that fails, SettingError is called with the detail "Mailer X is neither T-Mail nor SF-Mail". The run tests use "Mailer BinkD" as their example of an unsupported mailer in two places: the ordered-errors table and the standard-error explanations. Once binkd and BSO are accepted, that line is no longer an error. BinkD probably parses as binkd and then fails later, on MailerCtl, Address or Origin. The test would then report a different message and break. So the example has to be a mailer that stays unsupported. I'll use FrontDoor, which is neither T-Mail, SF-Mail, BSO nor binkd.

The detail text changes to "Mailer FrontDoor is none of T-Mail, SF-Mail, BSO and binkd". The test must pin it exactly, including the "tally.ctl -> d/tally.ctl:" prefix. The short message "Unsupported mailer type" stays as it is. The ordering table still needs the FrontDoor case to come right after the empty case and the case with MailerCtl and Address but no Mailer. That shows the mailer check runs before the MailerCtl check. The other rows are unaffected, because they use T-Mail, SF-Mail or no Mailer line at all. Further tests for BSO, which has no MailerCtl, and for binkd probably belong elsewhere, and I still need to check whether they exist.